The Area 3-5 boss intro test checks phase changes, the leap and the final landing height. It does not check the motion in between. The braked rise from y 560 and the braked landing squat could drift, for example by losing their 0.1-per-frame deceleration, and the test would still pass. The test should pin both motions to their exact expected results.

The intro test already steps the boss through rise, crouch, leap and squat. At the crouch it only records body_dy to compare against the 24-frame leap. At the squat it only checks y against GROUND - 288 before moving on to the shake and quake sound checks. Neither braked motion is measured. The rise is probably a speed that brakes by 0.1 each frame starting from y 560. The squat is probably 4.8 braked by 0.1 each frame. Either one could be wrong and nothing would fail.

I want two assertions. When the crouch phase arrives, boss->y should be 478.0. I compare it with EXPECT_NEAR and a 1e-6 tolerance because y accumulates fractional steps. For the squat, I record body_dy on landing, run until AREA35_PHASE_RECOVER, and expect the difference to be exactly 112. This is an integer delta, so the test does not depend on the starting body offset. The existing shake and SE_QUAKE1 checks stay after the squat, and they still hold because running on to recover should not add another quake.